Today the runway gust crosswind only uses a gust that the wind group reports. When the highest 3-s gust stays under the reporting threshold, the gust crosswind falls back to the mean, and a crosswind limit can look unexceeded even though the gust still blows across the runway. The gust crosswind should use the highest gust of the ten minutes whether or not it is reported.

Right now EndWind's crosswindGustMps is documented as coming from the group's highest 3-s gust. In practice RunwayWinds takes group.gustMps when it is set and the mean otherwise. gustMps is only present when the group reports a gust, so an unreported gust is silently replaced by the mean. The limit check then compares too small a figure. The fix is to take the larger of the mean and the ten-minute maximum gust, group.maxGustMps, with zero when it is absent. That covers both branches, the variable or directionless one and the directional one with sin(theta). Taking the max keeps the gust crosswind from ever falling below the mean crosswind. The reported gustMps stays what the report text shows.

I also rewrite the field comment so it says the gust counts whether the group reports it or not. The closed-form test needs a column for whether the gust is reported, with maxGustMps fed separately. It also needs a row where a 24 kt gust is unreported and still reaches a 12 kt limit at 30 degrees.